The hashing and GUID helpers still speak in CString, an MFC-style alias. That keeps the MFC type header dragged into every caller and into code that is otherwise plain Qt. There are also two GUID functions, GetUniqueId1 and GetUniqueId22, with unclear names that do exactly the same thing. The helpers should take and return Qt strings directly, and there should be one clearly named way to get a new registry-form GUID. Callers and tests should be updated to match.

Today GetHashText, GetMD5HashGlobal, GetMD5HashOfText and EncodeUtf8 take or return CString, though the bodies already work entirely with QString, QByteArray and QCryptographicHash. For example, GetHashText already returns QString::fromLatin1 of the upper-cased hex digest. So switching the signatures to QString changes no behaviour. The unknown-hashType path still returns an empty string. The low-byte MD5 and the UTF-8 encoder, with its U+FFFD replacement for lone surrogates, stay as they are. With that done, the header can drop its MfcTypes.h include and pull in QString itself. Any caller that relied on getting CString through this header will probably need its own include, so I need to check those.

For the GUIDs, GetUniqueId22 only forwards to GetUniqueId1, and neither name says what it returns. I'll fold both into a single NewGuid that keeps the same QUuid braces, upper-case form, rather than keeping one old name or an alias. Every call site has to be renamed. The test that alternates between the two functions ends up calling NewGuid in both branches. It should still pin down the braced, upper-case hex shape and uniqueness across its 1000 draws. The hash tests should keep checking the uppercase digest, the empty result for an unknown type, and the surrogate handling.